The environment object passed through every cache build, both GGUF-derived CPU caches and HF loads, is named after Marlin, though Marlin is only one of the caches it governs. It carries cancellation, progress reporting, the sleep hook and poll interval, and the file-lock build path uses it for every cache. The misleading name confuses readers and makes signatures like the GGUF loaders look Marlin-specific. Rename it throughout, with no change in behaviour, to something that describes what it governs. The include of its header should also sit in alphabetical order where it is misplaced.

Right now `MarlinLockEnv` is the type every loader accepts, as `lock_env` or `env`. `load_converted` takes it even though it builds the AVX2 GGUF CPU cache at `cache_path_gguf_avx2`. `WeightStore::load_from_gguf` and `load_weight_store_from_gguf` both accept it. The HF loader and `build_cache_locked` in cache_rebuild do too. `real()` sets up a sleep function, and callers then set `cancelled` and `progress` on it. None of that is Marlin-specific. It is the general setup for lock-guarded cache builds, so `CacheBuildEnv` says what it is.

I'm renaming rather than adding a separate type or alias for the CPU cache path. A second type would duplicate fields and split one lock protocol in two. A lingering alias would keep the bad name alive. The type lives in cache_rebuild.hpp, so the header name already fits and only the type changes. I'm leaving the parameter name `lock_env` alone to keep the change mechanical, even if a later cleanup might prefer a different name.

Everything that names the type has to move together. That covers the `real()` definition and `build_cache_locked` in cache_rebuild, the two marlin_settle functions, and the WeightStore header default argument `CacheBuildEnv::real()`. It also covers the HF and GGUF loader declarations, the `GgufStoreLoader` std::function signature in LoadEnv, and both places in the engine-load code that build the env and copy `req.cancelled` and `req.progress`. The MarlinBuild test fixture, the HF load test helper and the warm-load benchmark need it too. A single leftover reference fails compilation, which is the useful check here.

While I'm in these files, the `weights/cache_rebuild.hpp` include sits out of order in this file and in the WeightStore header. I'll move it to its alphabetical slot. That cannot change behaviour because the headers are the same.

No new behaviour is introduced, so the existing tests are the pin. The MarlinBuild cases such as TwoProcessesBuildOnce, FailedBuildReleasesTheLock and the builder-exited case should still pass unchanged apart from the type name. So should the GGUF load paths, with cancellation and progress still reaching the build through the renamed env.